The rule that a video codec forces the 4:3 aspect is written out twice in the main window: once when combos are applied to a job, and once when a single codec choice changes. The settings dialog carries its own copy of the 4:3 index as well. Each copy repeats the codec-table lookup and the hard-coded combo index. Give the rule one home so the windows cannot drift apart.

Right now MainWindow includes the codec tables and keeps a file-local fourThreeAspectIndex of 1. In applyCombosToJob it asks videoCodecArguments(ui->Vcodec->currentText()).forcesFourThreeAspect and, if that is set, moves ui->Vaspect to that index. changeJobParameter does the same check for the codec at the activated index, and also calls on_Vaspect_activated with the new aspect text. The settings dialog keeps its own fourThreeAspectIndex too. I want one helper in jobchoices, next to the other per-parameter job helpers, that does both steps. It takes the codec text and the aspect combo, moves the combo when the codec forces 4:3, and returns whether it did so. The constant moves to that header.

Returning a bool fits changeJobParameter, which still has to fire on_Vaspect_activated only when the aspect was actually forced. applyCombosToJob can ignore the result. The behaviour must stay the same: a codec that does not force 4:3 leaves the aspect combo alone. With the helper in place, MainWindow no longer needs the codectables include or its local constant. A test should check both branches. A forcing codec must set index 1 and return true, and a non-forcing codec must return false without changing the current index.